The legacy Btrieve reader, the engine's key-spec code and their test helpers and tests are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Trailing comments are spaced unevenly. Some short free functions are crammed onto one line while others are not. This makes diffs noisy and reviews harder. I want these files to follow one consistent, tool-enforced style so that later edits only touch what they mean to change. Behaviour must stay exactly the same, and every existing test should pass untouched.

The reader file has several kinds of inconsistency. Its `Image` and `Reader` classes put `public:` and `private:` at column zero, while members are indented four spaces. Free helpers such as `pointerPage` and `pageNumber` each sit on one line. Short accessors inside `Image` also sit on one line. Several `fail(...)` and `textf(...)` calls run past 100 columns, and so does the `while` in the data-page scan. The `readAllocationTable` check comparing two "PP" headers is also too long. The constants at the top align their trailing comments by hand, and one of them, `kNoPage`, has only one space before its comment. The engine's key-spec file, the test helper header and the reader tests have the same mix.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing lines by hand would drift again. I'd rather let a formatter decide everything, with a 100-column limit, access specifiers indented two spaces inside a four-space body, and two spaces before trailing comments. Short functions are kept on one line only when defined inside a class. That last rule explains why `Image::size()` stays compact while `pointerPage`, `pageNumber`, `u16` and `isStringType` get a body on their own lines. Whether a formatter configuration is already checked in, or needs adding alongside this, still needs a look. The output only matches if everyone runs the same settings.

I'm not going to mix any real edits into this pass. It is purely whitespace and line breaks, so it can be reviewed by confirming that nothing else moved. A reformat that also fixed something would hide that fix in the noise.

Some spots need a second glance after formatting. Long messages split across adjacent string literals must keep their exact text, including the space at the end of each fragment. Examples are the SQLite notice in `readFile`, the truncated-file message in `readV6` and the "damaged or encrypted" messages. The formatter moves the literals onto new lines after `fail(` but does not re-split them, so the concatenated strings are unchanged. The conditional computing `surplus` collapses from three lines into one, and the `needed` expression in the control-record check rejoins onto a single line. Neither changes meaning. In the reader tests, the anonymous `expected` struct is expanded over several lines. One comment about the generated variable-length pattern wraps so that "generated." lands on a second comment line. That is cosmetic, but it reads a little oddly, so I may reword it later. The `cases[]` table in the deleted-slot test keeps its entries and only tightens comment spacing.

In the helper header, the signatures of `fileSpec`, `call`, `open`, `get` and `getDirect` wrap their parameters. Default arguments such as `pageSize = 4096` and `bufferSize = 4096` stay exactly as they are. The `ks.flags` computation wraps after the `=` with the expression intact. In the engine file, `readKeySegments` wraps its parameter list. The ACS check in `validateKey` moves its `return 48` onto its own line under the same condition.

No new test is warranted, because behaviour is untouched. The existing reader tests against the MBBSEMU and VARIABLE fixtures, the oracle SQLite comparison and the synthetic pre-6 images are what pin this down. They must all pass unchanged. A follow-up worth considering is a format check in the build, so that the style doesn't decay again.